Untinted normal-mode blits onto fully opaque images go pixel by pixel through the source's alpha runs. That is slow when SIMD is available. The path should be faster and produce exactly the same pixels as the current run walk, for plain and palettised sources, with any clipping.

Today RunLengthRows memcpys a row when it can. Otherwise it walks the source's run bytes, calling CopyRow for opaque runs, skipping clear runs, and calling RunBlendRow for mixed runs. That means reading the run table and branching per run, and short runs defeat the SSE2 blend. I want a row function in the PixelRows header that takes a mixed row over an opaque destination and decides per pixel from the alpha alone. In RunLengthRows it would replace the run walk when SimdEnabled(). I keep the plain walk for the non-SIMD case rather than dispatching to the plain version there, since the walk already does that job.

In the SSE2 version, a group of four that is all opaque is stored directly. A group that is all clear is skipped without loading the destination. A mixed group is blended, and then a select puts back the exact source word for opaque lanes and the exact destination word for clear lanes. That matches CopyRow and leaves clear pixels untouched. The last one to three pixels go through the plain per-pixel form.

Tests should check the SIMD form against the plain form at every width and offset. They should also run random clipped blits onto opaque backgrounds, with plain and palettised sources, both ways.